The stylesheet test for "a broken url in a value" only checks that a plain colour survives a later, malformed url() declaration. It should also show that a well-formed url() reference to a real element survives such a declaration, matching what librsvg draws.

In TheReaderSettlesWhatLibrsvgDraws, the "broken url" case gives #a the declarations stroke:red, then stroke:url(#x y), then stroke-width:1. It expects "stroke:red;stroke-width:1" to survive. That proves the malformed declaration is dropped and the earlier one kept. But the survivor is a bare colour, so the test never shows that a valid url() value, one that points at an element, is kept next to a broken one. That is probably the riskier path for the reader, because both declarations share the url( syntax.

I am rewriting the case around clip-path. It becomes clip-path:url(#k), then clip-path:url(#x y), then stroke-width:1, and the expected result is "clip-path:url(#k);stroke-width:1". The case needs a real target, so I use its optional markup field to add a clipPath with id k holding a 30 by 50 rect, followed by the usual paths. Because the check compares against librsvg's rendering, the clip has to cut visibly into the shapes. That way, losing the good declaration would show up as a difference. Rules b, c and d stay empty.